The menu shown inside a pane handles arrow, Home, End and paging keys with its own hand-rolled switch and its own scroll bookkeeping, but it does nothing when Enter is pressed, and the keys it accepts are not described anywhere the help screen or key hints can read. The pane menu should open the selected entry on Enter. It should also report its keys with labels, so the help overlay and hints match what it actually does. Its scrolling should behave like the other list and log widgets instead of drifting on its own rules.

Today MenuWidget keeps three loose fields: selected_, offset_ and viewport_height_. render sets the viewport to the area height minus two and clamps selected_ to the last entry. It then nudges offset_ so the selection stays in view, or zeroes offset_ when the area is shorter than 3 rows, and passes selected_ and offset_ to draw_menu_box through MenuBox. on_key is a switch over Up, Down, Home, End, PageUp and PageDown that edits those fields, calls keep_visible, and returns empty Effects. Every other key, Enter included, falls through to the default and does nothing. So a menu living in a pane cannot open anything, and nothing outside the switch knows which keys it takes.

The root issue is that the key handling is code, not data. The watchdog and text box widgets are moving to the same model: a tui::ScrollState holding count, viewport, offset and selected, plus a static table of state::Binding rows. Each row pairs a KeyMatch with an action and a help label. state::press_key dispatches through the table, and state::describe_keys turns the same rows into help entries. I want MenuWidget on that model. The labels then come from the rows that run, and the help screen cannot list a key the widget ignores.

I replace the three fields with one ScrollState, list_. A constructor sets list_.count from config_.menu.size(), which is fine because config_ is owned and the menu does not change after construction. render sets list_.viewport, calls clamp_selection, and either zeroes the offset for tiny areas or calls keep_selection_visible. draw_menu_box then takes list_ directly instead of a selected/offset pair in MenuBox, so its signature has to change and every other caller needs updating. The key table binds Up, Down, PageUp, PageDown, Home and End to the select_* methods through state::apply on the member pointer. I could have kept the switch and bolted on a hand-written help list, but that is exactly the drift I want gone. I could also have used the scroll_* methods the watchdog uses, but a menu moves a selection, not just a viewport.

Enter gets its own row calling open. open posts state::msgs::ActivateMenuItem with the selected entry, and only when list_.selected is below the menu size, so an empty menu does nothing instead of indexing past the end. on_key now takes a KeyEvent and returns a KeyResult, so whatever routes keys to pane widgets has to match. keys() reports the bindings under KeyContext::PaneMenu so the app-level key table can fold them in. Home and End share the label "first/last entry" and are shown only in help, as are the page keys.

Some edge cases shift and need a check against the ScrollState methods. The old Home reset both selection and offset and returned early. The old page keys did nothing but zero the offset when the viewport was 0, and otherwise clamped paging down at the last entry. The old End left an empty menu untouched. I need to confirm that select_home, select_page_down and select_end keep those results, especially with count 0 and with viewport 0 before the first render, since keys can arrive before render has sized anything.

Tests should pin down several things. Down stops at the last entry. PageDown clamps to the last entry and PageUp to the first. Home and End land on the ends with the offset following. Enter on a non-empty menu yields ActivateMenuItem for the selected entry, and on an empty menu yields no message. After a render into a short area, the selection stays inside the visible window. keys() should list exactly the bound labels in the PaneMenu context.